The calendar's tests need to cover more of what users actually do. A buyer link in a calendar entry should open the buyer directory for that buyer. The calendar should only close and jump when an animal is picked there. Closing the directory without a choice must leave the calendar open. The printed day plan should show a real appointment time, and appointments without a time should still get a time row with the placeholder. Today the tests check neither, and the day cells they click no longer match the calendar grid.

The calendar tests right-click day cells by their cell identifier through popTheMenu, then assert selectedDay. The identifiers used today, "24" for Sunday 14 March and "23" for Wednesday 10 March, no longer reach those days in the current grid, so the selectedDay checks are the guard. I need "26" for the 14th and "22" for the 10th. The shifts run in opposite directions, so I should confirm this against the grid code rather than assume a simple offset. The ASSERT_EQ on selectedDay stays, so any future layout change fails loudly instead of testing the wrong day.

The day plan test only has one appointment, with no time, and checks "Uhrzeit: --:--". That says nothing about whether a stored time is printed. I give "Impfung" the time 09:30 and category Disease. I add a second appointment, "Wiegen", with neither time nor category, so it should come out as "Kategorie: Common" and without a time. Both go into the PDF text check. pdftools::pageText can't tell me which appointment a time row belongs to, so I also look at dayPlanHtml(10). It must hold exactly two "Uhrzeit: " rows and still contain the "--:--" placeholder. That pins down that a missing time keeps its row and shows the stored placeholder rather than being left out.

For buyer links, the calendar probably shows "ab:<id>" links for buyers, and openLink must handle them. Driving the real directory window in a test would be awkward and modal. So I want a replaceable entry point: the calendar asks the directory with the buyer's designation and gets back an animal key or an empty string. The test installs a stub that records each designation it is asked about and returns a chosen value. That lets me check two things: the buyer is looked up from the store by id, and the directory receives the name "Familie Holm".

The behaviour to pin down has two sides. With an empty result, the dialog's result() must stay Rejected, since the user closed the directory and should stay in the calendar. With m_bella returned, the calendar must accept and report jumpKind JumpAnimal with jumpKey m_bella. For the second call I spell the link "AB: " plus the id, with a space. That makes sure the scheme is matched without regard to case and the id is trimmed. I take the id from store().addAbnehmer and trim it, since the store's ids probably come padded.

The test harness's main also has to change. The program puts its pictures into the icons folder at startup, and the test environment never did. The calendar or its printouts probably expect those images to exist. So main should create the icons directory and copy the png and xpm files from the QUIEK_PICTURES folder there after the herd's builder is created and before its first animals are added. That needs QFile. The test file also needs the headers for ADRESSE_ and the calendar-windows hook.

On the production side, CalendarExtDlg needs openLink to handle the buyer scheme, and something must expose jumpKind and jumpKey. dayPlanHtml must be reachable from the test, and the directory hook must be installable. I still need to check how the existing link handlers parse schemes, so the new one follows the same convention.